When a registry export cannot be read at all, the parser reports the failure as a single string such as "line 1: broken UTF-16 text". The loader then has to pull the line number back out of that prose before it can file an Unreadable problem. The failing line and the reason should come back as separate values. That way callers and tests get the line without parsing messages, and rewording a message cannot break the line reporting.

RegFile::Parse now takes a std::string* error and fills it with text built as "line N: reason". This happens in three places: the broken UTF-16 case (always line 1), the neither-UTF-8-nor-CP932 case (the first offending line it finds), and the missing REGEDIT4/REGEDIT5 header case (line.number). RegFileRegistry::Load checks for the "line " prefix and runs atoi on what follows to recover the number, using 0 if the prefix is missing. Skipped lines already travel as RegFileIssue, with a line and a what. So the plain fix is to make the fatal error a RegFileIssue* as well, rather than invent a second structured type or keep the string and tighten the atoi parsing. Each failure site then assigns {line, reason} and drops the formatting.

Load will hand error.line and error.what straight to Report. The header declaration and its comment change to match, and the default stays nullptr. Some call sites probably still pass a std::string and will fail to compile. I should search for them rather than assume there are none. The rejection test should check that error.line equals 1 and that what is non-empty for each of the three bad inputs. It should no longer look for a text prefix.